When a server's HTTP reply header arrives in several network pieces, the downloader can misread it or fail the request. The size probe, the redirect and the range requests should all read a split header block whole. This needs a test that reproduces such delivery.

The range request does one Recv of up to 512 or 1024 bytes and then, if no blank line was found, at most one more Recv. The size probe takes a single Recv into a 2048-byte buffer. Headers that come in more pieces than that are read short. The fix in the downloader belongs elsewhere: a loop that reads until CR LF CR LF is found, rescanning from a few bytes before each new piece so a blank line split across pieces is still caught. This file only has to let a test deliver headers that way.

ScriptedPeer has a Send that writes everything at once, so I'm adding a helper that sends a string in fixed-size pieces and sleeps between them. There is no sleep before the first piece. It needs <chrono> for the pause. The lower-case server test can then send its header blocks in small pieces, 5 ms apart, and send the body normally. The test should split the blank line itself, and it should check that the probe, the 301 redirect and the ranged downloads all produce the right bytes.